The network activity indicator turns off when it shouldn't. Several things drive it: the request engine, the UI framework's downloads, the item screen's web page and the ads' App Store redirect follower. Each one sets the flag on or off outright, so the first to finish hides the indicator while another is still loading. Separately, handing a URL to another app only sends the app to the background later, from the run loop. A second tap of a double tap can still reach the app after it has handed off. Both should behave as they do on a phone.

Today the indicator on UIApplication is one atomic bool with a plain setter. The framework's DZNetworkActivityBegin/End keeps its own count but writes the flag directly. ItemViewController writes it directly on start, finish and fail, and the Tally connection delegate turns it off directly on finish, fail and a nil URL. Any of these turning it off wins, even while another owner is mid-load. I want the application itself to own a count of holds, behind a mutex so the count and the flag move together from any thread. An end with no holds out should change nothing. The framework keeps its own count so that its stray ends give nothing back, and for DZNetworkActivityCount. For single-owner call sites like the web page and the redirect follower, I'll add a small hold object that takes its hold at most once. It should give the hold back when released or destroyed. If the shared application was replaced since the hold was taken, it gives the hold back to the old application and takes a new one on the current application. ItemViewController also has to drop its hold in viewDidUnload, because the web view goes away without calling back. resetState must not wipe holds that loads still running own. It should derive the flag from the count instead of clearing it.

For openURL, the shell's observer currently queues performEnterBackground on the main run loop. Queued, it lands only after the handing-off code returns, leaving a window where touches still arrive. I'll call performEnterBackground right in openURL after the observer, unless the app is terminating. I'll also make sendEvent drop touch events while the state is Background. The shell observer then only notes the hand-off.

Tests should pin down several things. Two overlapping owners keep the indicator on until both end. An unmatched end is a no-op. resetState keeps the indicator on while holds are out. A hold is taken only once however often setHeld(true) is called. openURL returns YES with the state already Background, and a touch sent then is not delivered.